The benchmark file registers each case through its own small wrapper function. That means two RoomSolve wrappers and six whole-year wrappers, and each one only forwards fixed arguments to a shared helper. Adding a building or a solver variant takes a new wrapper plus a separate registration line, and the two can drift apart. I want each case declared once, next to the arguments it uses. Reported names should group under the helper they exercise, such as WholeRun/... and RoomSolve/..., so one filter selects each family. The usage comment at the top should match the new names.

Right now `RoomSolve(state, solver)` and `WholeRun(state, folder, name, solver)` hold all the real work. Around them sit eight thin functions whose only job is to bind constant arguments. `BM_RoomSolveStructured` and `BM_RoomSolveDense` each get `->Arg(40)->Arg(150)->Arg(500)`. The six `BM_Year...` functions pair the example house and the ASHRAE 140 cases "600" and "900" with `RoomSolver::kStructured` or `kDense`. Their `BENCHMARK` lines are in a separate block: `kSecond` for the house and `kMillisecond` for the two boxes. So each case lives in two places, and the unit sits far from the folder and case it belongs to.

Google Benchmark already provides `BENCHMARK_CAPTURE(func, tag, args...)`. It registers a benchmark that calls `func(state, args...)` under the name `func/tag`. That is exactly what the wrappers do by hand. I'll use it for every case, which lets me delete all eight wrappers. The fluent calls still chain off the macro, so `->Arg(...)` and `->Unit(...)` stay attached as before. I'm keeping the helpers' signatures as they are. Moving the solver choice into `state.range` would also work, but the solver is an enum, not a size. It would also mix into the reported argument list alongside the room count in `RoomSolve`. Capturing keeps the size as the only range argument.

The captured arguments are string literals and an enum. Both bind to the helper's `const char*` and `RoomSolver` parameters. The literals have static storage, so it doesn't matter that the capture holds them past registration. `RoomSolve` reads its room count from `state.range(0)`, probably, and that keeps working because the `Arg` calls are unchanged. Each case keeps the same unit it had: seconds for the house runs, milliseconds for both boxes.

The visible effect is the names. `BM_RoomSolveStructured/40` becomes `RoomSolve/Structured/40`. `BM_YearHouseDense` becomes `WholeRun/HouseDense`, and the other cases follow the same pattern. The header comment's example filter uses `Year|RoomSolve`. `Year` would no longer match anything, so it has to become `WholeRun|RoomSolve`. The comment that used to sit above the box wrappers describes the 600 and 900 boxes. I'll fold it into one comment above the capture block that also mentions the house.

Anything outside this file that filters or parses results by the old `BM_` names will need updating. That could be scripts, CI configuration, or saved baselines used for comparison. I'd rather check that than assume nothing depends on them. Old and new results also won't line up by name in a comparison tool, so anyone diffing across this change has to map them by hand once.

To check the result, I'll run the binary with `--benchmark_list_tests`. That should list the six `RoomSolve/...` entries for the two solvers at 40, 150 and 500, and the six `WholeRun/...` entries, with no duplicates or leftovers. I'll also run the filter from the header comment to make sure it selects both families and nothing else. A quick run should confirm the whole-run units still read seconds and milliseconds as before. Timings themselves shouldn't move, since the code being timed is the same. I won't treat any shift as meaningful without repeated pinned runs.